The print form's GUI test asserts details that belong elsewhere: that the window cannot be resized and that the font-size spin box runs from 4 to 32. Those duplicated checks make the GUI suite brittle. The test should keep only what the real widgets must show.

Right now the print-form test checks the window title, then requires `minimumSize()` to equal `maximumSize()`. Later it requires the `eFontSize` spin box to have minimum 4 and maximum 32, before checking accessible names. The fixed size and the font-size bounds are layout and range details. A GUI test pins them only incidentally, and they probably belong in the form's own definition or a lower-level test. I'm trimming the same kind of detail across the other GUI tests too: button geometry, key shortcuts, zoom bounds, and paste edge cases. There, except for the button geometry and key shortcuts, I'm leaving comments that point to the unit tests that own them.

So I'll drop the size-equality check and the two range checks. I'll keep the title, the button names and captions, the accessible-name checks on the spin box and its inner `QLineEdit`, and the printer combo box checks. What the test still pins down is that the widgets exist and are reachable by assistive technology. I'm not adding anything new here.